The command-line tool gives no way to see what actually crosses the serial line during a run. The bytes sent and received and the line events are invisible. When a command station misbehaves, users need a trace of the whole session, from the moment the port opens.

The port class now takes a trace observer. It holds it atomically and reports traffic and line events through it. The CLI's Run builds a trace object before the session, because an unwritable trace file has to be refused before the port opens. The gap is in Session. It creates and opens the com port inside Open(), so Run cannot reach that port before OpenPort is called. Setting the observer after Open() would miss the open itself and any early traffic. So Session needs to carry a non-owning pointer that Run hands in. Open() then passes it to com_ before SetPort and OpenPort.

I keep the pointer raw and non-owning, with a comment saying the caller keeps it alive beyond the session. Run owns the trace through a unique_ptr and calls Finish after the session is gone. A null pointer has to stay valid and mean no tracing, which is the default. A test should check that the observer sees the open and the first traffic when it is set before Open, and that a session with no observer behaves as it does today.